When a unit reply for credit or the time account arrives shorter than expected, with the value byte missing, the runtime still updates the stored credit or time-account value. Such truncated replies should be ignored and change nothing, so that a bad telegram cannot overwrite a good value.

In handleUnitReply, once the reply type is known, the code branches on P[0]. For kReplyCredit it writes P[2] straight into TimeAccount for the interface. The time-account reply sets the ZEITKONTO object through the konto pointer, and probably from P[2] as well. Neither branch looks at t.PayloadLen. A payload cut after one or two bytes therefore still gets read at index 2, so a stale or meaningless byte ends up stored as the value. The fix is to check the length before the branches. If P[0] is one of these two reply kinds and PayloadLen is below 3, I pass the telegram to dropTelegram with its length and return. That way the drop shows up in the same place as other rejected telegrams.

The test first sends valid replies, credit 12 and time account 40, then sends short ones of two bytes and one byte. Afterwards TimeAccount[0] must still be 12 and still marked valid, ZEITKONTO must still read 40, and no "Zeitkontoüberlauf" line may appear.